In the test MemoryOfADeletedSurfaceComesBackZeroed, the call to CreateDIBSection puts the choice of whether to ask for the bits pointer inline, as a conditional inside an already long argument list. That makes the line hard to read. The wanted outcome is a clearer line that creates the surface the same way.

The test loops over writers and two rounds. Each round creates a compatible DC and then calls CreateDIBSection. For the Bits writer it passes the address of the local bits pointer so it can write through the returned memory. For any other writer it passes null. That ternary sits inline as the fourth argument, which makes the call long and hides which case asks for the pointer. I want to pull it into a named local, askBits, of type void**, and pass that local instead. Behaviour stays identical: same condition, same argument, same assertion that the surface is nonzero, and the zero-pixel probe follows unchanged.

I'm not reworking how the writer branches later. The pointer choice is the only part that crowds the call. Nothing else in the file depends on this expression, so no other edits are needed. The existing test still covers both writer paths, so no new test is required. It just has to keep passing.